Complex Sin, Cos, Sinh and Cosh (vcSin, vzSin, vcCos, vzCos, vcSinh, vzSinh, vcCosh, vzCosh) still call the C library's complex function once per element. Exp, Ln, Log10 and the inverse functions already run in blocks over our real kernels, so these four are noticeably slower than their neighbours. I want them vectorised the same way, staying within the accuracy the C library meets. Branch behaviour, signed zeros, infinities and NaNs must still match C99 Annex G, as numpy users expect. Results where the hyperbolic part overflows must also come out right.

Today each of the four goes through PUBLISH_COMPLEX_UNARY, which calls std::sin, std::cos, std::sinh or std::cosh per element. Nearby in the file, Exp already shows how to do better: it computes e^x (cos y + i sin y) in double a block at a time, over our Exp and the layer's SinCos, and hands the rest to cexp. These four functions split the same way. Each is a product of the sine and cosine of one part and the hyperbolic cosine and sine of the other. For sin and cos the circular part is x and the hyperbolic part is y; for sinh and cosh it is the reverse. So all four fit one template over a small TrigKind enum, with kHyperbolic choosing which part is which.

In each block I gather the circular argument into t and the hyperbolic one into h. Then I make three block calls: DoubleSinCos, DoubleCosh and DoubleSinh. Last, I form the two products in double and narrow each to T. One template serves both float and double storage because the work is always done in double. Each part is the product of two results that are each within 1 ulp, so each part lands within about 1.5 ulps of itself. That is well inside the 5 ulps the C library allows.

The fallback condition is exact. An element is ours only if the circular part is finite and the absolute value of the hyperbolic part is at most 700. Beyond that, cosh and sinh alone overflow double even when the product with a small sine or cosine would not, and overflow is exactly what the C library handles carefully. Infinities and NaNs also go to the C library, which keeps the Annex G special values. A NaN in the hyperbolic part fails the comparison with 700, so it falls back as well. For fallback elements I put 0 into t and h so the block kernels never see garbage. The result for that element is then taken from std::sin, std::cos, std::sinh or std::cosh on the original z.

I considered one sincos plus a single exp of the hyperbolic part, forming cosh and sinh from e^y and e^-y. But sinh loses accuracy through cancellation near zero, and our own Cosh and Sinh kernels already handle that. Two extra block calls cost less than the accuracy loss. Signed zeros should mostly come out right from the products. For example, cos of a real x gives -(sin x · 0), and sinh(0) = 0 keeps its sign through the multiplication. The test still has to confirm this against the oracle.

Beyond this file, the header comment listing which functions run in blocks needs Sin, Cos, Sinh and Cosh added. The library's summary of methods also has to drop these four from the list of functions that call the C library per element. It should give them their own entry: products of SLEEF's sincos of one part and our Cosh and Sinh of the other, with the C library beyond 700 in the hyperbolic part and for special arguments.

The boundary test should add all eight entry points against the long double std functions. The existing 700 edge arguments, ±700 and their next values outward, currently sit only in x. They should also be mirrored into y, since for sin and cos the hyperbolic part is the imaginary one. That pins both sides of the crossover for every kind, checks the 5-ulp bound on the larger part, and requires the special values exactly.